The access specifiers in the test helper header for ByteWriter and TempDir sit flush at column zero. The rest of the project's code indents them by two spaces. This style mismatch makes the file stand out and would be flagged or churned by the formatter. Bring it in line.

The header declares two small helper classes. ByteWriter appends little-endian fields to a byte vector. TempDir owns a temporary directory and removes it when destroyed. Both currently write `public:` and `private:` at column zero. The project convention, probably enforced by its formatter settings, puts access specifiers two spaces in, with members at four. That makes this file inconsistent, and any reformat pass would produce noisy unrelated changes here.

The fix is whitespace only. I indent each `public:` and `private:` label by two spaces and leave the member declarations, comments and signatures alone. I don't want to restructure or reorder anything, because the goal is zero behavioural change. Other files touched by the same formatting sweep may get the same treatment, and I still need to check those. No test can pin this down beyond the existing suite still building and passing. A formatter check on the file would confirm it is now clean.